The MusicXML note reader only checks a file's byte size before parsing it, so a file within that size can still hold a huge number of tiny elements or attributes and make the parser use far more memory than the file's size suggests. Time-wise scores are also slow with many parts and measures, and the number of parts is unbounded. The note reader should refuse such files early with a clear French message, as the chord reader already does, and handle time-wise scores in time proportional to their content.

Today `Lire_Notes_MusicXML` rejects a file only when it exceeds `Taille_Max_Fichier`, then hands it to pugixml with `parse_default`. pugixml keeps a node for every element and for every text run, plus a record for every attribute. So memory depends on how many elements and attributes the file holds, not on its byte count. A file of bare `<a/>` tags, or of short attributes, stays under the size limit and still costs many times its size. The chord reader already has limits on elements, attributes and parts. I want the note reader to have the same, and the comment should say so.

The count has to happen before parsing, because the parse is what uses the memory. A single pass over the buffer that counts `<` and `=` gives an upper bound: every element starts with `<` and every attribute needs `=`. Comments, CDATA, processing instructions and an `=` inside text also add to the count, so it can refuse a file that would have fit, but it never lets too many through, and it is cheap. I set 1'000'000 elements and 2'000'000 attributes as the limits. The message names only the element limit even when the `=` count is what triggered it. I also pass `parse_embed_pcdata`, so the text of a leaf like `<step>C</step>` lives in its element and not in a node of its own, which roughly halves the nodes for note data. I still need to check that everything reading text here goes through `child_value()` or `text()`. Code that reads `first_child().value()` would see empty text in this mode.

Parts need a bound too. In partwise layout I stop at `Parties_Max_Notes` (64) parts with a dedicated message, checked before each `emplace_back`, so exactly 64 passes. In time-wise layout the current code builds a list of ids and, for every measure and every id, calls `find_child_by_attribute`. That scans the measure's children once per id, so the cost is measures × parts × parts-per-measure, and the id list has no cap.

I replace that with an `unordered_map` from id to index, capped at 64 entries, and one pass over each measure's `part` children. The map keys are `string_view`s into the document's attribute values, which stay valid as long as `doc` does. For each child I look up the id. I skip unknown ids, and I skip the child if that part already has an entry for the current measure number, so only the first share counts, as the old lookup did. Otherwise I resize the part's vector to the measure number, which leaves null nodes for any measures the part missed, and store the node. A null node is what the old lookup returned for an absent part, so the code after this should treat missing measures the same way it does now. One difference: duplicate ids in `part-list` now merge into one part, because `emplace` ignores the second one, while before each duplicate got its own copy. I accept that.

The `mesures_partition` variable is declared and, as far as I can tell, never used, so it can go. Error strings stay in French, in the style of the existing ones.

Tests should cover these cases. A file with more `<` than the limit gets the element error without a parse. A partwise score with 65 parts is refused and one with 64 is read. A time-wise part-list with 65 score-parts is refused. A time-wise score where a part is missing from a measure in the middle, or appears twice in one measure, gives the same notes as the old reading. Notes still come out right with embedded pcdata.